Several files each keep their own private copies of the same Windows path helpers: collapsing doubled backslashes and taking the directory part of a path. The copies have already drifted apart; one stops at "\" or ":", another only at "\". The parameter-file writer should use one shared definition, so that every caller treats paths the same way.

Today writeParamFile collapses doubled backslashes by calling TROCA_TEXTO with "\\\\" → "\\" inline. It then takes the directory with a local directoryPart that cuts after the later of the last "\" and the last ":", which gives an empty string when the path has neither. An empty result, or a directory that does not exist, leads to the "Diretório invalido" message. The same helpers appear, privately and slightly differently, in the batch/program runner, the backup history code, and the ARJ extract and backup lookup. I am moving them into a shared Windows-path header. This file then calls singleBackslashes and windowsDirectoryPart, and it no longer needs <algorithm>.

The behaviour here must not change. windowsDirectoryPart has to keep the "\"-or-":" rule, so that "C:FILE" still yields "C:" and a bare name still yields empty and is rejected. The runner, which only cut at "\", gets a separately named upToLastBackslash, so its meaning does not quietly change. Tests should fix these cases: drive-relative paths, no separator at all, a trailing backslash, and collapsing of doubled backslashes.